Several headless rendering test suites each repeat the same boilerplate. They open a small headless window once per suite, then reset the clear color, blend mode, alpha, draw color, rotation and scale before every test. Centralize this setup so the suites share one definition and cannot drift apart.

RenderTest defines its own SetUpTestSuite. It turns headless mode on, asserts initVideo, and opens a 64 by 48 graphics window. Its SetUp clears to black with cls and resets the blend to ALPHABLEND, alpha to 1, color to white, rotation to 0 and scale to 1,1. LazyImage has the same code line for line. CanvasTest repeats it with its own W and H and a different clear color. I plan a shared fixture, HeadlessDrawing, templated on width and height, in a header under tests/platform. Making the size a template parameter keeps each suite's window dimensions without a virtual hook, because SetUpTestSuite is static.

RenderTest's SetUp matches the shared one exactly, so it can drop its own overrides and keep only helpers such as twoFrames. CanvasTest must call the base SetUp first and then set its own clear color. Its old SetUp never called cls, so whether a cls in the shared SetUp changes its tests still needs a look. The existing render assertions should pass unchanged, and that is the check.